Saving the MIDI map truncates the existing file before writing the new contents. If the save fails partway, for example because the disk is full or the process dies, the user's previous map is lost and a partial file is left behind. A save should leave either the complete new map or the untouched old one.

Right now writeMidiMapFile opens the target with openFile(path, "w"). That empties the existing file immediately. It then writes the size line, the controller map and the key map, and closeAfterWriting reports any error only at the end. By then the old data is already gone. The config, GUI, pattern, RE patch and MIDI track writers share this flaw, so I want one helper that all of them can use. It is WholeFileWriter: writes go through stream(), and commit() is meant to put the file in place only when every write and the close have succeeded. Fixing each call site separately would mean repeating the same error handling everywhere.

The file format stays exactly the same, because only the stream the fprintf calls write to changes. If stream() is null, the function still returns false before writing anything. The ScopedFile include probably stays, since readMidiMapFile likely still uses openFile; I need to check that. A test should confirm that a normal save produces the same bytes as before. It should also confirm that a failed open or write leaves an existing map file unchanged.